Re-sorting a large model by rules after a single row has been inserted still costs about as much as a full sort. The whole row list is copied, an order for every row is built, and every row is put back in place. The kept sort state also holds a key string for each row and each rule. A second problem: once the host takes the raw item list, it can reorder rows without telling the model, and the kept state then goes stale. A re-sort after one insertion should cost little more than a search. It must give the same order as a full sort, keep persistent indexes on their rows, and never trust stale state.

Today SortByRules takes a snapshot of the items and asks the compiled rules for a full order, using the cache when it can. If the list is still shared with the snapshot, it calls putRowsInOrder and stores the list and the state back in the cache. That state keeps a key column per active rule plus a tie flag per row, so even the incremental path reads and moves everything. The cache only checks for silent rows, yet list() hands the host a pointer it can reorder without anyone seeing it.

I want a step path for the case where the cache describes the rows except for at most one inserted row. It binary-searches that row's place by comparing fields directly, in O(log n) comparisons plus the length of the tie runs. Then it moves that one row with moveRow and turns each tie run round with reverseRows, so the result matches what a full sort would produce. The state then only needs the active rules and the runs of tied rows, not per-row keys. Because rows move in place rather than being rebuilt, I remap the persistent indexes myself: I take persistentIndexList, map each row through Step::rowAfter (the move shift, then the mirror within its run), and call changePersistentIndexList. When step returns false, the cache is untouched and I fall back to the old snapshot, order and isSharedWith path. The cache now stores a row count instead of a list. The row store records when list() has been handed out, and from then on the cache is dropped just as it is for silent rows.

Edge cases: no inserted row (from is -1, so only the runs turn round), insertion at either end, an inserted row that lands inside or next to a tie run, and case twins in the comparison. Tests should check that, after one insertion into a list above MinimumRows, the step order equals a fresh full sort. They should also check that persistent indexes still point at the same items, and that calling list() stops the cache from being used.